Box truths only measure the vector ROIs a run newly creates. A row like "Vector > Vector ROI 2D->3D" reshapes a vector ROI that already existed, so its result is silently skipped and the row can't be held to the box it should produce. For truths that ask for it, a vector ROI the run changed should be measured alongside the ones it made.

Right now MeasureFileBoxes collects the ids of every object in the documents before the run into a set. Any object in the after-prints whose id is in that set is skipped, so only fresh vector ROIs reach MeasureBoxes. An edit in place keeps its id and is therefore invisible. BOXES_TRUTH now carries a `changed` flag. The prints already carry a per-object hash, so I'll turn the set into a map from id to the before-hash. An object counts as old only if it existed before and, when the truth has `changed`, its hash is the same as it was. Comparing hashes is cheaper and more general than diffing ROI geometry, and it reuses what DOC_PRINT already records.

Without the flag the outcome must not change: a pre-existing id is still excluded. The rest of the filter stays as it is: the null id, the DRAWOBJ_SET kind and the IsVectorRoi checks. Looking up a null id in the map is harmless, because it is rejected by the same condition anyway. With `changed`, ROIs the run left untouched must still be excluded, so the count matches the truth's boxes. I also need to extend the comment that says which ROIs are gathered. A test should pin down three cases: the 2D->3D row's changed seed is measured, an untouched ROI is not counted, and truths without `changed` behave as before.